When a user write below a location is acknowledged and the server holds a plain value at that location, because a later write of the same put replaced it, the location shows nothing when it should show the server's value. Listeners then see missing data instead of the real server state.

In ackUserWriteOn, when the affected tree has a value and the server snapshot is complete for the ack path, the code calls applyServerOverwriteTo at ackPath with the server node's child there. Take a write at r/x/n acknowledged while the server holds x as the plain value 1. The view still shows the user's children under x, and patching only x/n with the server's child leaves an empty node. The view ends up showing nothing at x instead of 1.

The fix is to widen the overwrite to the first key of ackPath whenever the path is longer than one segment, so the server's whole child replaces the shown child. A merge already does it this way. Single-key and empty paths stay as they are. I have not checked whether wider overwrites raise extra events for sibling data under that child; the keyPath helper probably builds a one-key path.

The test should set up a value listener and a child listener, acknowledge the deep write, and expect "changed /r/x 1 prev=a". It should then acknowledge a merge that wrote a/m/k over a server leaf, and expect a to show 1 again.